The drawing code for the two piece stands repeats the same steps four times, once per stand column. Each copy draws an empty square, puts the background tile beside it, outlines it, adds the held piece's face when that pair is in hand, and sometimes adds a red count with a black shadow. Because the copies sit side by side, it is easy to change one and forget the others. I want the stand drawing written once and shared by both players' stands and both columns. The screen must look exactly the same as it does now.

Right now `描画_自持盤` and `描画_敵持盤` each have two loops over pairs 1 to 4. Every loop body does the same steps. It draws `空桝` at the stand column, draws the background tile one column to the right, and outlines the square with `背景色`. If the hand holds that pair, it draws the `standFace` and outlines the square again. The player's rows are `i + 1` and the enemy's rows are `i`. The enemy also maps the row to pair `5 - i`. Only two of the four loops draw a count. Those are the player's `自持盤X1` column at 8.1 / `i + 1.2` and the enemy's `敵持盤X2` column at -1.9 / `i + 0.2`. In both, the shadow is drawn first at +0.1 on each axis in `黒色`, then the red number.

Nothing is broken. The cost is duplication: four copies of a five-call sequence that differ only in column, row and face. The count-drawing code is duplicated too, and each copy hard-codes two literal positions that must stay 0.1 apart by hand.

I plan to pull the square sequence into one file-local helper. It takes the column, row, face, whether the pair is held, and the background kind. A second small helper draws the count from the red position and derives the shadow by adding 0.1. I keep both in an anonymous namespace because nothing outside this file needs them. I considered one helper that also takes an optional count position, since the code seems to invite it. But only two of the four call sites draw a count, and their positions are unrelated. Keeping the count as a separate call at those two sites is clearer than passing a flag or sentinel coordinates. Each caller still works out its own row and pair index, because those mappings really differ between the two stands.

Call order must stay the same, because later draws overwrite earlier ones. The helper keeps the order empty square, background, outline, then face and outline again. Each count is still drawn after its square is finished. The enemy loops still outline board column 1 after each stand square, and that comment stays. I also compute `held` once in the two loops that use it twice, so the face and the count agree on the same condition.

One subtle point is the shadow coordinates. 8.1 + 0.1 and -1.9 + 0.1 are computed at run time as doubles. They may not be bit-for-bit equal to the old literals 8.2 and -1.8, and the same goes for the row offsets. If `描画_数値` rounds or truncates coordinate times cell size, a value like -1.7999… could land one pixel away from where -1.8 did. I still need to check how that function turns positions into pixels. If it truncates, I should either accept the tiny difference or make sure rounding hides it.

For testing, the best check is to render both stands into a surface before and after, then compare pixels. The inputs should include a hand with every pair at zero and hands with several different nonzero counts, for both `持駒MAN` and `持駒COM`, with more than one background kind. That pins down the face and outline order, the enemy's row-to-pair mapping, the board column-1 outline, and the exact count and shadow positions. Other files probably need no changes, because the two public drawing functions keep their signatures.